The multi-line text box takes any amount of typed text; there is no way to cap its length. A maximum length is wanted for typing: what fits is inserted, the rest is dropped with a beep. A line end or a character must never be cut in half, and a selection is kept when nothing fits. Text the program sets should stay whole.

Right now `TextBox::key` calls `edit_.insert` straight away for text events, for Enter (which inserts "\r\n") and for Tab. Nothing checks the length, so a box whose contents feed a fixed-width field can grow without bound. I'll send all three through one typing helper. It works out the room as the limit minus what stays after the selection is replaced, because typing over a selection frees that space. If the input is longer than the room, I cut it to the room. I step back one unit if the cut would end on a high surrogate, or on a '\r' whose '\n' comes next. Then I beep through `Platform::current()`. If nothing is left after the cut, I return before inserting, so the selection is not deleted. `setText` stays unlimited on purpose, because the limit governs the user, not the program.

The tests should cover each edge, beeps included. Take "12345" with a limit of 8 and the caret at the end. Typing "ab" fits. Enter then has one unit of room, which is not enough for "\r\n", so it inserts nothing and beeps. "XY" gives only "X". Selecting the leading "1" and typing "YZ" gives "Y", so the text reads "Y2345abX" after three beeps. A second case has a selection and a limit with no room left. It should keep the text and the selection exactly as they were and beep once. A long `setText` after the limit has been lowered must also survive whole.